Several scheme test files each carry their own small helper that loads a scheme file and checks that it loaded: a usda loader, a bundled-id loader, a path loader, and inline ASSERT blocks. The tests should share a single way to load a scheme that must load, whether by path or by bundled id, so the copies stop drifting apart.

Right now each test file rolls its own version. One test file has FromFile(const char*), which attaches the path to the failure message. A classify test has LoadBundled(id), which builds GRANUM_SCHEMES_DIR plus id plus ".dat". The class-shares tests have Usda(). The file-reading tests call LoadSchemeFile inline with ASSERT_EQ. They all do the same thing: they expect SchemeLoadStatus::Loaded and return the soiltex. The shared test header already holds SchemeFromText and SchemeWithClasses, so that header is the natural home. It needs schemefile.h and gtest for EXPECT_EQ.

I use EXPECT rather than ASSERT, because a helper that returns a value can't use ASSERT. A failed load then reports the path and returns an empty scheme, and the test goes on from there. LoadBundled is built on top of LoadedScheme, so the path always shows up in the message.

Each caller then drops its local copy and includes the header instead. The classify test also loses the now-unused schemefile.h and <memory> includes. Other files that include schemetext.h should probably be checked for duplicate names that would now clash. The existing tests are already the check, and they should still pass unchanged.